The CSV export and import of the command-line tool only know the tool's own P5..P8-index layout. This means channel lists from repeater directories and other radio tools cannot be brought in. They cannot be handed back in the layout those tools read either. One bad row in a file also sinks the whole import. I want export to offer the common channel-list layout as well. Import should take either layout, and there should be an option to skip refused rows and still enter the rest.

The option table in this file lists, across all commands, which options take a value and which are bare flags. Each command then accepts only its own. The usage text says export-csv writes the channel table and import-csv applies CSV rows and saves. Now the CSV module is gaining a CsvFormat choice (Own or ChannelList) on export, and import that tells the two layouts apart by the header. Import can also be told to skip refused rows and report them back. So the parser has to know the new options. "--format" goes into kValued because it carries a word (brenvik or chirp). "--skip-bad-rows" goes into kFlags. Everything else stays as it is.

The usage lines for export-csv and import-csv get longer. I wrap each one onto continuation lines under the description column. They name the two formats, say import reads either layout, and say refused rows stop the import unless --skip-bad-rows is given. Each command's own accepted-option list probably needs these added, and the dispatch code must map the format words to CsvFormat and reject anything else. It also has to print notes, warnings and leftOut. Tests should check that an unknown --format value is refused, that --skip-bad-rows is rejected on commands other than import-csv, and that the help text names both options.